When a class template describes data that a behavior, adorner or 3.0 view may carry, the Rez text writer trusts the template's size over the object's own record. If a record holds fewer bytes than the template reads, the text shows bytes that belong to the next record. If it holds more, the extra bytes are lost. Either way the text no longer matches the resource byte for byte. The text should show exactly what each record holds and nothing past it. Editor reading and rewriting must keep those bytes intact, whatever the template reads.

Today `CWriteRezThreeOh::WriteExtraData` takes the class name. When a prototype stream is present and the name is not empty, it asks `DetectCLSSData` how many bytes the class template reads and uses that count. Only when that count is zero or less does it fall back to `ObjectEnd(sizePosition, size)` minus the current position. `WriteViewExtraData` does much the same for a 3.0 view. It takes the template's count whenever the class has no view helper, and nothing bounds that count by where the view's record ends.

So the template's opinion of what a class may carry wins over what the record says this object carries. A behavior template that reads a Long will pull four bytes even from a record holding two. Those extra two come from the next entry, and the text then shows that entry as if it began later. A record holding six bytes shows four, and the remaining two go unshown. That breaks the rule that the text holds every byte of the resource and none of the next record's.

For behaviors and adorners the record's end is already known inside `WriteExtraData`, so the simplest correct rule is to show everything from the current position to `ObjectEnd`. That is as much as the template reads or not, and the class name parameter can go. Clamping the template's count to the record end would also work, but it would still drop a surplus, and the surplus is exactly what a round trip must keep.

Views are different, because the bytes behind a view's fields sit before its subview list. The full record end is therefore not where its template data stops. For views I keep the template count, and bound it only when the view's record end is known. I fit that count to it through the proto stream (a `FitViewCLSSData` that mirrors how the read takes them). To get the end there, `WriteStdObject` computes `end` before calling `WriteOutTemplate` and stores it in a new `fViewEnd`. `PutOutTemplate` takes it with `std::exchange(fViewEnd, -1)` so that a nested object never inherits a stale end, and passes it to `WriteViewExtraData`. There, -1 means unknown and leaves the old behavior. The R13 block path is unaffected; it already cuts back to `fBlockEnd`.

Edge cases: an empty record with a template must show `$""` and must not swallow the following entry. A record holding more than the template reads must show all of it. A view holding fewer bytes than its template reads must show only those bytes, and still find its subview list. The root view and a view in the middle of the tree differ in where the record end comes from, so both need covering.

Tests pin down both sides. In the writer tests, a table of behavior, adorner and view records under a template that reads 4 bytes holds none, exactly 4, fewer, or more. The text must show what each holds and the rest of the resource must read as it does without the template. In the editor-mode template tests, one table covers a 3.0 `TUserView`, as root or as the middle subview, holding the whole template data, none, or less. Each case must read without a fault and keep its subviews whole (three subviews, the middle one with one child, the third at 9,10). It must keep its recorded name and bytes and write back the same image. A second table covers a Double-reading behavior and a Long-reading adorner holding their data, none, less or more. The entry after each must read as it was: the `next` behavior, or a `TFrameAdorner`.